Trailing comments in the headers and sources drift out of line with each other. Some sit one space after the code, others are padded to odd columns. A namespace closer written as "} // namespace" doesn't match the spacing the rest of the project is moving to. Whitespace-only noise like this clutters review diffs. Bring this header's spacing into line with the shared layout, with no change in behaviour.

This header declares the widget arrays txtFileValue, cmdShowList, lblDescription and picPosted, plus the two DTPicker pointers. The trailing comments on txtFileValue and picPosted are padded to a shared column that lines up with nothing else. The closing brace comment has a single space before "//". The sibling holiday screen files are being normalised in the same pass. Their trailing comments get three spaces before "//", and runs of neighbouring comments are aligned within their block. Their namespace closers become "}   // namespace".

I'm applying the same convention here rather than hand-picking alignment per line. A formatter config can then hold the result without churn. The two member comments are not adjacent, so each simply takes three spaces. The namespace closer gets the same treatment.

Nothing semantic moves. The declarations, initialisers and comment text all stay the same. So there's nothing to test beyond the project still building and a formatter check reporting no remaining differences in this file.